The reader keeps two ways to open a stem's sources: the folder-and-stem entry point and the one over taken copies. Only the copies route should remain, so that every read goes through a digested copy. The ODBC fallback test must keep checking that, with no driver registered, an .mdb yields a single parser source.

The test for a missing ODBC driver calls open_mdb(dir.path(), "STTran25"). That is the older entry point that takes a folder and a stem. The header already has open_copies over a vector of Copy, and its comment now covers what open_mdb promised: for each copy, the ODBC source of an .mdb when the driver opens it, then the parser. I am dropping open_mdb, and copy_for_reading with it, so this test has to build its sources the same way production does. It will take copy_with_digest of the .mdb and pass that one Copy to open_copies. That means including snapshot/copies.h.

What the test needs to pin down stays the same. odbc() on the file gives nothing. The sources list has exactly one entry, and its kind() is "parser". Because the input is a single copy, there are no .Imp or .tmp sources to account for. Other callers of open_mdb or copy_for_reading probably need the same rewrite, and that still needs a look.